Tests cannot yet prove that the file flow survives one file's turn throwing, such as running out of memory. When a file's processing throws partway through, that file should get a failure toast and the tray failure state, and the next file should still run. The fake shell needs a way to inject that throw.

The fake shell's reveal_file only records the call and pushes the path onto revealed_. Nothing in it lets a test throw in the middle of a file's turn. So I can't reach the path where a batch meets an exception on one file and has to carry on. open_url already has an injectable handler, url_handler_, copied under mutex_ and called outside the lock. I'll follow the same pattern with a reveal handler that takes the path and returns nothing. It only needs to observe the path or throw; it doesn't need to decide a Status.

Calling the handler outside the lock matters. A throwing callback must not leave mutex_ held, and a callback that calls back into the shell must not deadlock. I record the call before invoking the handler. If the handler throws, the path never gets pushed, which is fine. The header needs the setter and the member.

The test runs two files and throws bad_alloc on the first reveal only. It expects a capture_failed toast and then a success toast for the second file, with the tray failure showing and the flow idle at the end.